The sources no longer match the project's formatter settings. Several lines run past the column limit, and wrapping, template declarations and adjacent string literals are laid out by hand in ways the formatter would change. A formatter check over the tree should pass cleanly, so diffs stay small and reviews focus on content. Nothing a caller sees, including formatted result text, may change.

In generalScientific, the to_chars call, the string_view built from the conversion result and the exponent selection each sit on one long line or are wrapped by hand. The line with the ternary on ec runs well past 100 characters, and the choice in ResultFormat between generalScientific and fixedThousandths at 1e18 runs just past it. The limit is probably 100. I want to rerun the formatter over these files rather than re-wrap by eye, so the output is exactly what a format check expects. The same pass will probably touch test, fuzz and benchmark sources too: it joins some "template <typename F>" headers onto one line, breaks up long initializer lists and splits adjacent string literals onto separate lines.

Everything here must stay whitespace-only. The riskiest spots are split literals such as "\xC2\xA0" "1" and "1\xD9" "5". They are kept apart on purpose, because joining them would let the hex escape take in the following digit. I'll check that the formatter only moves them between lines and never merges them. In this file the to_chars precision of 14, the npos fallback to "0" and the 1e18 threshold stay as they are. No new test is needed. The existing parse, trim and format tests should pass unchanged, and a second formatter run should leave the tree untouched.